The web page's program and instruction editors show plain, uncoloured text, while the desktop editor highlights keywords, mnemonics, comments and semicolons. The page should colour its editors the same way, with program mnemonics matching what the assembler currently accepts, so both front ends look and behave alike.

Today the word colouring lives only in the Qt source lexer. TSourceLexer::StyleLine walks the UTF-8 bytes itself, handling braces, "//" comments, semicolons and quoted characters. It matches words against QStringList tables of instruction keywords, conditions and directives. The program editor also builds the mnemonic list by hand from the instruction list and CodeBits. The web page cannot reuse any of this, so the logic moves into a core Colouring unit: ColourLine, the word-kind functions and AcceptedMnemonics. The lexer then maps TWordKind straight to its styles, and a static_assert checks that the order matches.

On TEngine I add Colour(program, text), which returns each line's spans. It carries the inBraces state across lines, so a brace comment spanning several lines stays coloured. For a program it takes mnemonics from the session's current control and machine. The page wrapper needs character offsets, not byte offsets, so it converts spans through CharCount and drops plain text spans. Tests should pin down multi-line brace comments, non-ASCII quoted characters, and that only mnemonics within the code width count.